When the program is started with a recording file on the command line and that file cannot be read, the main window never appears. A notice box pops up during start-up and blocks the window from showing. The file's problem should still be reported, but only after the window is on screen, so that start-up always finishes and the user sees the program and the notice.

Today StartLink takes the first argument and, unless it is "0" or the tray-start argument, calls OpenRecordFile on it. OpenRecordFile reads the file with ReadRecordFile and, on failure, shows the error straight away through MessageBoxes::NoticeText before returning. That box comes up while start-up is still running, and that is why the window never appears. The loading steps are fine: handing the lines to the link, showing the recording, setting the directory, and enabling Read and Clear. Only the point at which the notice is shown is wrong. So I'll split the loading into a private LoadRecordFile that returns false and passes back the reason. OpenRecordFile stays the public entry point and keeps its immediate notice for callers that are already past start-up. StartLink will call LoadRecordFile itself and pass any error to the existing NoticeFromEventLoop, so the box waits until the event loop takes its turn.

A file that cannot be read must still leave the current recording untouched, which holds because LoadRecordFile returns before touching the link. The start-argument test should check that no box exists right after construction and that the expected count appears only after processing events. Both header comments need updating too.